The history endpoint can return very large JSON answers, for example 32 fields over many rows. Today the server always sends them uncompressed, even when the client advertises gzip in Accept-Encoding. That wastes bandwidth and slows remote dashboards. I want the server to gzip a JSON answer when the client accepts gzip and the answer is large enough to be worth it. Small answers such as the health check should go out unchanged. Every answer that could be compressed should carry "Vary: Accept-Encoding" so caches keep the two forms apart. The uncompressed body must stay identical to what is sent now.

At present the large-history test checks that 32 fields are refused past the budget and answered within it, and it logs the time and RSS. It never looks at encoding. The server sends the same plain JSON whatever the client's Accept-Encoding says. The header-parsing side has its own unit tests elsewhere: q=0 refusals, "*" wildcards, "x-gzip", and near misses like "gzipped". This end-to-end test only needs to prove the whole path: negotiation, compression, headers and body.

To compare bodies, I need a request whose result does not change between two fetches. Live rows keep arriving in the simulated server. So I add "&limit=500&until=" with the test's since_ time, which fixes the rows to a moment in the past. I fetch that path twice through a new SimulatedServer::FetchWith. It sends a GET with the bearer token plus extra header lines. The first call adds no extra headers. The second sends "Accept-Encoding: deflate, gzip", so gzip is not simply the first token.

On the test side I need a real decompressor rather than a check for the gzip magic bytes. I link zlib and write a small Gunzip helper. It uses inflateInit2 with 15 + 16 so that only the gzip wrapper is accepted. It returns an empty string unless the stream ends exactly at Z_STREAM_END with no input left over. That catches trailing garbage or a truncated body instead of quietly accepting a prefix. Because a failure gives "", the equality against the plain body fails in a way that is easy to read.

The test then pins down several things. Both answers return 200. The plain answer has no Content-Encoding, and the gzip answer says "gzip". Both carry "Vary: Accept-Encoding", since a cache must know the plain answer also depends on that header. The inflated body equals the plain body byte for byte. The compressed body is less than a quarter of the plain size, which is a loose check that compression really happened. Finally, /api/healthz requested with gzip comes back uncompressed and starts with '{', so a small-answer threshold exists. I do not assert the exact threshold, only that a tiny answer is left alone.